On a machine with AVX-512, the AVX2 and baseline kernel paths never run through the whole pipeline, so their end-to-end results cannot be checked without other hardware. We want a test-only way to make a process run at a lower build than the one it detects. The variable is `TARVEX_FORCE_BUILD`, with values "baseline", "avx2" or "avx512". It is read once and can only lower the build, never raise it. Separately, the step that turns a kernel sum into a distance is repeated in several places. Every path should compute it one way so that the builds agree.

Today `active_kernel_level()` holds the detected level in a function-local static. `kernel_level_supported` compares against it. Each family then dispatches on that one answer, so on an AVX-512 host the lower builds are reached only through `dot_with`/`sq_euclid_with` in unit tests, never by the real pipeline. I split this into two functions. `detected_kernel_level()` keeps the CPU/OS result. `active_kernel_level()` becomes a separate static that caps the detected level by `TARVEX_FORCE_BUILD`, read once through `getenv`. `kernel_level_supported` must move to the detected level: a forced cap says nothing about what the hardware can run, and the `_with` comparisons should still reach higher builds.

For edge cases, an unset or empty variable means no cap. A name the code does not recognise falls to Baseline, so a typo still runs off the top build instead of silently on it. A name above what the machine detects is clamped to the detected level. I add `kernel_level_named` to parse names against `kernel_level_name`, and keep the variable name in a constexpr constant so that tests can read it.

The finishing step currently lives in three places: the scan file's `distance_from_sum`, the column file's `finish`, and the inline body of `Points::distance_of`. I move it into this header as one inline function. It takes the square root for Euclidean, and otherwise computes 1 - dot clamped to [0, 2]. The AVX-512 paths should use a shared vector helper rather than their own clamp code. The level test should expect `detected_kernel_level()` to match CPUID. `active_kernel_level()` should match it when no override is set and otherwise carry the forced name. That holds only for valid names the machine can run, which probably needs a look.